When the view's tempo scale is changed during playback, the running playback keeps its old speed. It should follow the new percentage immediately. Also, whoever reads the record position wants the current tick count in the same read, so the two values cannot drift apart.

TQSPlayer already has SetTempoScale(int percent), with a comment saying it follows the view's TempoScale while playing. But TQSWindow::SetTempoScale only stores the new value, so nothing calls the player when the value changes. I'll add a virtual hook to TQSPlayControl with an empty default body, so other implementers need no change. TQSWindow::SetTempoScale calls it after its equality early-return and only when PlayControl is set. The player overrides the hook and forwards to SetTempoScale. This keeps the window unaware of the player type. A test should pin down that changing the scale during playback reaches SetTempoScale, and that setting the same value doesn't call the hook.

Separately, TRecordPosition holds Measure, Tick and CountIn. Callers probably combine it with a separate GetRecordTicks call, and the two reads can disagree. I'll add a Ticks field to the struct. RecordPosition() then needs to fill it inside the same read as the other fields, probably under the record lock, and that still needs checking in its implementation.